The trial balance ("balance de sumas y saldos") prints the credit-balance column as negative figures. That is not the usual accounting presentation and makes the report harder to read. Both the debit-balance and credit-balance columns should show positive amounts. A balance is then the debit column minus the credit column.

At present the Cobros test TheBooksOfTheYearAgreeToTheCent encodes the old sign convention. For each of the accounts 4300000001, 4300000002, 5720000000 and 7000000000 it takes the four figures of the row: sums of debit and credit, then debit balance and credit balance. It checks that the debit balance plus the credit balance equals GetSaldoCuenta's saldo. It also checks that the grand total's two balance columns add up to zero. Both checks only hold because the credit balance is printed negative. Once the report prints credit balances as positive amounts, the relation becomes a subtraction. The row check becomes fila[2] - fila[3] equal to the account's saldo, and the total check becomes g[2] - g[3] equal to zero. The comment also needs updating to say that both balance columns are positive.

The sums columns already work this way: fila[0] - fila[1] equals the saldo. The new check mirrors that. The other year test likewise needs to flip its expectation so that the credit total equals minus the summed negative saldos. A per-account test should still pin that an account carries a figure in at most one balance column, so the difference recovers the signed saldo. The grand totals of the two balance columns must match exactly.